The rotation benchmark compares one automatic-rotation frame of the viewer against a plain vtkRenderWindow baseline. That baseline copies the viewer's surfaces, culling actor pairs, colours, opacities and depth-peeling settings, but not its lights. If the viewer uses lights that differ from the baseline's, the comparison is unfair and the 1.1 x target means little. The baseline should be lit exactly as the viewer is.

The baseline renderer is built to mirror the viewer's main renderer. It adds front/back culling actor pairs for each structure. It then copies the background, the depth-peeling flag and the maximum number of peels from viewer.mainRenderer(). Lighting is never copied, so the plain renderer keeps whatever lights VTK gives it by default. The viewer probably configures its own set. Shading cost grows with each light, so a baseline with different lights would measure a different per-frame workload. That could hide or inflate the overhead the rotation target is meant to catch.

I will walk the viewer renderer's light collection with InitTraversal and GetNextItem. For each light I create a fresh vtkLight, DeepCopy the viewer's light into it and add it to the baseline renderer. Copying gives the baseline an independent light with the same settings, rather than sharing the viewer's objects between two windows. I also need to include vtkLight.h and vtkLightCollection.h, and reword the header comment so it lists lights among the things that match.

One case still needs a look. If the viewer has no explicit lights, the loop adds nothing and the baseline keeps its default lights, which the viewer probably has too. Light-following, such as headlights tied to the camera, may also behave differently in the baseline, and that needs checking. A check should confirm that both renderers end up with the same number of lights after setup.